The bounded string helpers sit under the networking layer, and the connection and task-table code sits under a generic "host" namespace. Neither placement matches what the code is. Move both to sensible homes so callers depend on the right layer and the code layout reads clearly.

In this admin server file, log_access builds the access entry's client name with host::display_name. start_admin_server fills config_help_file and body_attribute through net::format_bounded and net::copy_bounded. Those two helpers are plain fixed-buffer string routines with nothing network-specific about them. Keeping them under net forces settings, access-control and admin code to reach into the networking layer just to copy a string. The connection records and task slots are likewise connection-tracking concerns, so "host" is a misleading name for them. I plan to rename these places rather than add forwarding aliases. Aliases would leave two spellings in use and hide the remaining dependents.

Behaviour must not change. The format string, the background or bgcolor attribute choice and the error path stay exactly as they are; only the qualifiers move to platform:: and conn::. Every caller has to follow, including the settings loader, access decisions and the admin tests, which include conn/task_table.h and use conn::slot and conn::ConnectionRecord. The existing admin tests should still pass unchanged in substance, and the whole project needs to build with no lingering net:: or host:: references.